The dialog-loop test that closes a message box through the window manager's close box relies on Qt's reported frame geometry to find the title bar. That geometry is not always trustworthy under every window manager, so the click can miss. The close-box click should be located from the actual frame window instead, so the test is reliable.

Right now the test waits until `box->frameGeometry()` differs from `box->geometry()`. It takes the bar height from the gap between their tops and clicks through `RealInput::click` at a point mapped back into the box. That whole path depends on Qt's idea of the frame extents. It is probably the weak spot: those extents can lag or come out wrong, and then the point lands outside the close box. I would rather ask X directly. I can walk up from `winId()` with `XQueryTree` until the parent is the root, and take that ancestor as the frame. `XGetWindowAttributes` then gives the frame's position and size. `XTranslateCoordinates` from our window to the frame gives the bar height as the y offset. Once I have those, I send a fake motion and a button press/release with XTest at the frame's right edge, in the middle of the bar.

The function has to cope with a window that is not framed yet. In that case the walk stops at our own window, or the offset is zero or negative, and I return false instead of clicking. That lets the test keep its `qWaitFor` on the boolean, so it retries until the frame exists. I also need to free the children array that `XQueryTree` returns. The test should pin down that clicking the close box still ends the dialog loop with the expected answer.